The TCP slave gives no way to see why a request got no reply or why a connection was closed. A master that is dropped for a bad header, an unserved unit id, a refused peer or an idle time-out simply disappears. RTU over TCP shares most of this server but has its own copy of the per-connection request path, so any such reporting would have to be written twice and could drift. Each serve cycle also walks every connection slot and converts the peer address again for each request. Drops and closes should be reported with a reason, the same way for both framings, and per-cycle work should follow the connections actually open.

Today the class takes a `FrameReassembler::Framing` in its protected constructor, always sets the transport kind to TCP, and makes `serveConnection` virtual. The RTU-over-TCP class probably overrides it and reuses the protected helpers (`receiveInto`, `sendReply`, `finishRequest`, `peerAddressText`) and the `connectionFrames` array. The request buffer `aduBuffer` is sized for the largest MBAP ADU. `getConnectionCount` loops over all `MAX_CONNECTIONS` sockets, and `serveOnce` walks every slot and counts `inUse` before it decides whether to watch the listener. `peerAddressText` goes through `inet_ntoa` each time it is called.

I want observer points for frames and connections: bytes received, a frame dropped with a `DropReason`, a connection closed with a `CloseReason`. If `serveConnection` stays virtual, every such call has to sit in both the MBAP and the RTU versions. That is the duplication I want to end. So the difference between the framings becomes data, a `StreamFraming` passed by reference. It carries the reassembly framing and whatever the frame path needs to read and write headers. `serveConnection` then becomes one private, non-virtual function. The new protected constructor takes the framing, the transport kind and the default port, which it hands to `MbusIpServerBase`. The derived class then only picks values, and the helpers and per-slot arrays move to private. The request buffer becomes `frameBuffer`, sized by `FrameReassembler::CAPACITY`, so it holds a request in any framing.

Drops and closes each get a single place. `dropFrame` reports the frame that gets no reply. The header comment says the connection is closed after it, so the caller must close with `FRAME_REFUSED`. `closeConnection` now takes a `CloseReason`. Every existing call site must pick the right reason: peer closed or receive failure, a short send, the idle timer, the validator at accept. `FrameEndpoint` for a connection comes from `connectionEndpoint(k)`.

For the per-cycle cost I keep `connectionCount` and `slotsEnd` as members. `getConnectionCount` becomes an inline read, and the slot loop in `serveOnce` stops at `slotsEnd`. `acceptConnection` must raise both. `closeConnection` must lower the count and, when the highest used slot closes, pull `slotsEnd` back past any trailing free slots. Holes below `slotsEnd` are fine, because the loop already skips sockets that are `-1`. `closeServer` resets both to zero. The peer text is made once at accept into `peerTexts`, each entry `INET_ADDRSTRLEN` long, and it stays until the slot is reused, just like `peerAddresses`. The clock is read once after the wait, and that `now` goes to `serveConnection` and `finishRequest` for the idle timers, so there is no reading per request.

Other work follows from this. The source file gets the new constructor, the counters and the reason-carrying closes. Both servers now take the MBAP layout from a shared header, and both build the `select` timeout with one helper, `masterWaitLimit`; that helper still needs to be added to the base. The base also needs a constructor that takes a default port. The RTU-over-TCP class must drop its override and pass its framing, its transport kind and its port. Any code that used `connectionReceiveBufferSize` or the protected members needs a look.

Tests should check `getConnectionCount` after opening several connections, closing one in the middle and closing the highest one, and that new connections are still served after slots shrink and are reused. They should check that an observer sees `MBAP_HEADER_INVALID`, `UNIT_NOT_SERVED` and `MASTER_REJECTED` drops, and `PEER_CLOSED`, `IDLE_TIMEOUT` and `FRAME_REFUSED` closes. RTU over TCP should report the same reasons through the same path. With no observer installed, behaviour must not change, and after `closeServer` the count must read zero.